Materialising a page still gives every character its own heap copy of its text, even though the same few glyph strings repeat across a page. Lines, rectangles and curves also each get fresh copies of their stroking and non-stroking colours and of their marked-content tag, when the characters already share these per page. On large documents this costs memory and allocations. I want a character's text, and a path's colours and tag, to refer to the page's shared copies, so that equal values point at one copy. What callers read should not change.

Today `fill_char` already takes fontname, colours and colour-space names from `Shares`, so equal values on a page point at one immutable copy. The text is the exception. It is built with `str(lk, v.text)`, which makes a new `std::string` for every character. The path branches of `leaf` do the same. For `ArenaLine`, `ArenaRect` and `ArenaCurve` they resolve both colours through `color(lk, ...)` into fresh `Color` vectors, then call `set_marked_content(v.mcid, opt_str(lk, v.tag))`, which allocates the tag string again. Characters are the most common record, so their text is the largest repeated allocation left. The path fields repeat the same colour and tag ids that the characters already share.

`LTChar::text` is becoming a `Shared<std::string>`, so `fill_char` can set it from `shares.str(v.text)`, the same way it sets `fontname`. After that, `fill_char` no longer needs its local `lk`. Because `Shared`'s default constructor now holds no copy, a default-built `LTChar` allocates nothing for `text` before it is filled. `get_text()` goes through `text.get()`, so readers still see a `const std::string&`.

For paths, I would rather not add constructor overloads to `LTLine`, `LTRect` and `LTCurve` that take shared values. Instead I pass `std::nullopt` for both colours to the existing `new_with_dashing` factories and then overwrite the style fields on the `LTCurve`. For lines and rectangles that is the embedded `curve`. A small template, `share_style`, sets `stroking_color` and `non_stroking_color` from `shares.color`, copies `mcid`, and sets `tag` from `shares.opt_str`. All three arena shapes expose the same field names, so one template covers them.

This assumes the factories do nothing with the colours beyond storing them, such as deriving other state from them. That still needs a look before I rely on it.

Once paths no longer call `opt_str`, it has no callers, so I can delete it. `color` probably still serves the image branch or other code, and `lk` stays in `leaf` for whatever still uses it. I should check both before removing anything more. Downstream, readers of the curve fields must handle shared types. The Python conversion switches to `.to_optional()` for the colours, tag and dashing style, and that has to compile against the new field types. Any other code that reads `c.text` as a plain `std::string` needs `get()`, dereference, or an implicit read.

An absent tag should stay absent: `shares.opt_str` on an empty id must give an empty `SharedValue`. An absent colour should likewise come out empty. The materialisation test should check that equal texts on two characters share one copy (`same_as`). It should also check that a path's colour shares the copy a character uses for the same colour id. A rectangle's non-stroking colour should share with the line's, its stroking colour should compare equal to the expected value, and a path without a tag should read as empty.